When a sort rebuilds a file by reordering records, all of the output is written first and then forced to the disk as a whole. That final flush is a long wait. The disk should already be working on the data as it is written, so less is left when the flush comes.

Today RecordFile::AppendRecords drains pending work and writes the records at Count() times the record length. If the write fails, it cuts the file back with TakeBack. It then updates length_ and resets cacheFirst_. Nothing asks the disk to start on the bytes, so the OS can hold them in cache until Flush. For ReorderByPositions, which writes many pieces and flushes the whole file at the end, that means one big stall. I am adding a toDisk flag that defaults to false, so existing callers stay as they are. When it is set and the write succeeded, I call file_->StartWriting(offset, records.size()) to start writeback of just that range. I call it only after success, so a failed append never starts writing a range that is being taken back.

Syncing each piece would throttle the writer. A nonblocking start keeps the final Flush as the one point of durability. The reorder loop passes true. A test should check that appending with the flag gives the same bytes, length and Count as without it. It should also check that a failed append still cuts the file back. StartWriting's behaviour on each platform probably needs a look.